Every UI header currently sits directly in the flat ui directory, which has become hard to navigate. The headers should be grouped into subfolders by area: controls, settings, style, transport and window. The test helper that finds the main window's controls has to keep building against the new locations.

This test helper includes eight UI headers straight from the ui directory. Among them are clickablelabel.h, controlnames.h, imagebutton.h, palettepicture.h, settingsframe.h, titlestrip.h, transportbar.h and volumebar.h. It looks up the window's controls by object name and fails with the control's name when one is missing, has the wrong type or appears twice. That lookup logic is fine. What changes is where the headers live. They are being sorted by area into controls, settings, style, transport and window. Once they move, the old include paths will no longer resolve.

I'll use subfolder-qualified paths instead of adding each new folder to the include search path. That keeps includes unambiguous and readable. I'll also keep the list sorted alphabetically by full path, so controlnames.h now falls after the settings headers under style. web/webpanel.h doesn't move. Other sources and the build file probably need the same path updates, so those still need a look. There is no behaviour change, and a clean build plus the existing tests passing is enough.